When the host's position for a block is within half a sample of where the previous block ended, the pattern player treats the block as a continuation and snaps to the previous end. It then also measures the block's end and its note sample offsets from that snapped point instead of from the host's position. The tiny differences therefore carry from block to block, and notes can land a little off the host's timeline. Consecutive blocks should still tile the pattern, with no note played twice or skipped. The block's end and its note timing should follow the host's position, so the differences never add up, including across the loop wrap.

Today `windowOfBlock` wraps the host's ppq into the loop to get `window.start`. It then asks `distanceWithinLoop` whether that start lies within `halfSample` of `previousBlockEnd`. If it does, it marks the block as continuing and replaces `start` with the wrapped previous end. `end` is always computed as `start + numSamples / samplesPerQuarter`, so on a continuing block the end comes from the snapped start rather than from the host. `offsetOf` and `wrappedOffsetOf` also scale positions against `start` and `end`, so the sample offsets of notes are measured from the snapped point too.

That is where the drift comes from. Snapping the start is right, because it keeps the blocks tiling the pattern: the next block begins exactly where the last one stopped, so no note falls into two blocks or into none. But the end and the sample mapping inherit each block's sub-sample offset. Each block's end becomes the reference for the next, so the plugin's idea of time can walk away from the host's by repeated small amounts. Within a block, a note's offset is also shifted by the gap between the snapped start and where sample zero really is.

My plan is to keep two positions in `BlockWindow`. `start` stays snapped, so the covered range still begins at the previous end. A new `positionAtSampleZero` holds where the host actually puts the block's first sample. `end` becomes `positionAtSampleZero + numSamples / samplesPerQuarter`, so each block's end is anchored to the host again and errors cannot accumulate. `offsetOf` and the loop-end sample in `wrappedOffsetOf` scale from `positionAtSampleZero` to `end`. Re-anchoring the end alone would leave the in-block timing off by up to half a sample, so the offsets need the same anchor.

The catch is the wrap. The host start and the previous end can sit on opposite sides of the loop end, for example previous end just under `loopLength` and host start just past zero. In that case I cannot use the host's wrapped position directly as sample zero, because it would not be in the same coordinate as `start`. So I am turning `distanceWithinLoop` into a signed distance: how far `position` lies ahead of `reference` (negative if behind), going the shorter way round. The continuation test becomes `std::abs (hostAhead) <= halfSample`. Sample zero is then `previousEnd + hostAhead`, which may lie slightly below zero or slightly past `loopLength`, but it stays consistent with `start`. A note at `start` then maps to within half a sample of sample zero, which `sampleAt` presumably clamps or rounds. The signed result must flip at half the loop length so that the shorter way is chosen.

The comment in `playPattern` about hosts that jump back by whole loops belongs with the window logic, since that continuity is decided here. I'll fold it into the `windowOfBlock` comment, and also document the new field on `BlockWindow`. The `jumpedBack` logic itself stays as is. Any other caller of `distanceWithinLoop` probably relied on a non-negative result, so I should check there are no others before changing its sign convention.

Tests should run many consecutive blocks where the host position jitters by less than half a sample either way. They should check three things: every pattern note fires exactly once, each note's sample offset matches the host-based position, and block ends keep tracking the host over a long run instead of drifting. One case should put the previous end just under the loop end and the host start just past zero, and the reverse, and confirm continuation and correct offsets after the wrap. Another should check that a gap just beyond half a sample is still not treated as a continuation.